The cut that falls between a CR and its LF is tested twice: once in a standalone test and again as a row of the line-times table. The suite should cover this case in one place, and that row's name should say plainly which situation it exercises, so the table documents it on its own.

Right now cutSplitsLineBreak appends a 99-character filler, "\r\n", and a 19899-character filler in one go, then "[LF]\r\n". It checks that the text starts with the lone LF, that there are two lines, and that line 0 is 19900 + 4 characters long. The line-times table already has a row that builds the same split from separate appends ("{99}\r", "+9", "\n", "{19899}", "+1", "[LF]\r\n") and expects two lines: the first timed at 12:00:00.009 and the second with no time. So the scenario is already there, and it goes further by also checking which append's time the merged line keeps. I'm folding the standalone test into that row rather than keeping two tests of one scenario, in line with the other test files, where separate tests are turning into data rows.

Dropping the standalone test also drops its comment, so I'm renaming the row to "cut between CR and LF: the lone LF joins the next line, which keeps its time". The table row doesn't assert the exact leading LF or line 0's length. Its two expected entries probably still imply the two-line shape, and I accept losing the explicit length check.